If another process truncates a channel's file while a sender or reader is attached, the process touches pages of its mapping that no longer have anything behind them. That failure does not come back as an ordinary channel error today. A reader could also hand out data that never came from a sender. Both sides should instead get a clear ChannelError of kind "gone", with the channel's usual message wording, from writes, takes and waits. A reader must never return a stream built from a truncated file, so callers can handle a vanished channel like any other.

`ChannelFile::open` maps the file, registers the mapping with `guard_mapping`, and calls `unguard_mapping` if anything later in `open` throws. The constructed object keeps the path, fd, mapping, table, ring and place. It also has `check_still_linked`, which catches a file that has been unlinked. Nothing on the object tracks truncation. A file can stay linked and still shrink, and then every access past the new end faults inside the writer or reader loops.

I want the guard to absorb the fault and record it in a per-mapping flag instead of letting it take the process down. `guard_mapping` gets told to latch, and it hands back a reference to that `std::atomic<bool>`. The `ChannelFile` constructor takes the reference and stores it as `truncated_`. I hold a reference, not a copy, because the guard sets the flag asynchronously, and the object must see the live value. That means the flag has to live until `unguard_mapping` runs. I still need to confirm that the destructor unguards, and that the guard's storage stays put while a mapping is registered.

I considered calling `fstat` on the fd before every operation and comparing the size. That costs a syscall on the hot write and take paths. It is also racy: the file can be truncated between the check and the access, so the fault still has to be handled. Latching on the fault itself avoids both problems, and a cheap atomic load after each operation is enough.

The tricky case is the reader. Once truncated, the mapped bytes probably read as zeros, and `take` may happily decode them. So the check must come after the operation, not only before it, so that zeros are never returned as a stream. That is why Sink and Source wrap `try_write`, `take`, `take_batch`, `await_room` and `await_stream` in `unless_truncated`. The wait callbacks also call `check_not_truncated` before `check_still_linked`. Without that, a blocked waiter would spin on a ring that will never change. All of these go through a `refuse_truncated` helper that throws `ChannelError(Failure::gone, message(kTruncatedCause))`. That way the wording matches the other channel messages built through `channel_message`. The header needs the new constructor parameter, the member, `check_not_truncated`, `unless_truncated` and the cause constant. `guard_mapping` needs the `OnTruncation` mode. The `channel_path` throw only gets reflowed.

Tests should cover several cases. A sender whose file is truncated mid-write gets `Failure::gone` from `try_write`. A reader's `take` and `take_batch` on a truncated file throw rather than return a stream of zeros. Readers blocked in `await_stream` and senders blocked in `await_room` wake with the same error. A failed `open` still unguards, and later channels on other paths are unaffected.